When making a folder of the run's own beside a file fails because every name tried was taken, the step reports a plain "file exists" error. That looks just like another file taking the name, so a caller may wrongly try the next name. The wanted outcome is a distinct error, with its own message, that says the folder could not be made.

Today PassingFolder::makeIn tries up to kNameAttempts names built from passingFolderPrefix(). It skips any name where mkdirat fails with EEXIST. When all attempts are used up, it sets the error to std::errc::file_exists. A caller that treats an existing-file error as "this name was taken, try another" can't tell that case from "no folder could be made at all". The names are also predictable (prefix plus attempt number), so another user can take them in advance. The other file switches to randomName for that.

For the error, I'm adding a fourth value, NoPassingFolder, to HeldNameError. It gets a message in HeldNameCategory and a noPassingFolder() maker next to nameTaken() and the others. I'm putting it in the held-name category instead of reusing a generic errc, because callers probably already compare against these codes. A generic errc would collide with real EEXIST results from the filesystem. The header needs the declaration too. Callers that branch on file_exists still need a look. A test should exhaust every attempt and check that the result equals noPassingFolder() and does not equal errc::file_exists.